Writing a file whose name or path is close to its file system's length limit fails only once the temporary file beside it is being created. The error then names that temporary file. The program should refuse such a target before creating anything, with a failure that explains the limit in terms of the target.

Today the header documents TemporaryNameFor only vaguely: the target's name plus a tag that ends in ".tmp". Its length is fixed only inside the source file, whose snprintf writes into a 40-char buffer. The file layers want to check ahead whether the folder's longest name and path can take the temporary name (and, on Windows, probably the ".old" backup name plus a tag). To do that they need to know exactly how many characters get appended. I could have them call TemporaryNameFor on an empty string and measure the result, but that hides a compile-time fact behind a runtime call. Instead I declare an inline constexpr count, kTemporaryTagSize = 13, in the header, which needs <cstddef>. The tag buffer in the source file is then sized from the same constant, so the two cannot drift apart.

The count has to match the format ".%06llx%02x.tmp": a dot, six hex digits, two hex digits and ".tmp", which is 13 characters. The buffer of kTemporaryTagSize + 1 leaves room for the NUL. The widths stay fixed because ticks are masked to 0xffffff and attempt to 0xff. A test should pin down that TemporaryNameFor(target, n).size() equals target.size() + kTemporaryTagSize for several attempts, including values above 255.